Every exported entry point repeats the same null-object check and cast inside the guarded work. Copies can drift: the fallback in the null check has to match the guard's fallback by hand. The wanted outcome is that a null object gives the export's fallback from one shared place, and each export's body holds only its real work on the object.

Today GuardedExport wraps an export's lambda in try/catch. On any exception it sets memoryFailed on the object, if the object is non-null, and returns the fallback. The null case itself is not handled there, so every export's lambda tests the object first and gives 0 without one (GenMet gives 1). Each lambda then casts, through a local App helper or a bare static_cast. That is repetition, and the hand-written fallback inside the lambda could differ from the one passed to the guard. I'll move the null test ahead of the try so a null object returns the fallback. The guard then casts once and passes a CDecoderGpsDataApp& to work. The catch can set memoryFailed without rechecking.

Every caller has to change to take the reference, and the App helper becomes unused where it was only for this. Exports that do not go through GuardedExport, such as MemoryFailed or ReadErrorBuf, still need their own look. Tests should pin down three things: a null object returns the given fallback (1 for GenMet, 0 elsewhere), a throwing body on a real object sets memoryFailed and returns the fallback, and normal calls still pass their results through.